Every time the archive engine reports status, the header table adds up the original and compressed size of every member again. Name lookups also fall back to scanning every header when a member may have been renamed. On large archives, and when several appends run in a row under a hold, this adds up. The table should keep its totals and name index current as it changes. They must stay correct after appends (even when another writer touched the archive in between), edits to a header, an edit that throws part-way, and truncation.

Today `TFileHeaders::GetTotals` walks all headers to fill `TotalSize` and `TotalCompressed`, so each call costs the whole table. `IndexOfName` builds `byName_` lazily but cannot trust it. Anyone holding the mutable `FileHeaders(int)` reference can rename a header behind its back. So after a hit it re-checks the folded name and rebuilds on a mismatch, and after a miss it scans every header in case something was renamed to the wanted name. The compression path works around the cost with `startTotals` and `firstAdded_`, summing only the headers it adds.

The root cause is that the table has no control over changes to its headers. The mutable accessor hands out a bare reference, so neither totals nor index can be kept incrementally. My plan is to remove that accessor and make all header edits go through one entry point on the table. The point takes a callable, applies it to the header in place, and lets a guard object settle the bookkeeping afterwards. The guard records the old sizes and the old header bytes. In its destructor it adds the size deltas to `totalSize_` and `totalCompressed_`. If the file-name bytes changed, it drops the name index. Because this runs in a destructor, an edit that throws after half-changing a header still leaves the totals matching the header. I prefer this over a "dirty" flag with a full recount. A recount would bring back the per-call walk the task wants gone, and a guard is cheaper than diffing the whole table.

The other mutators need the same care. `Add` adds the new header's sizes and, if the index is built, inserts its name. `Clear` zeroes both totals and marks the index unbuilt. `TruncateTo` subtracts the dropped headers before resizing. Both move out of the header into the source file. With the index always right or marked unbuilt, `IndexOfName` becomes a single lookup with no fallback scan. A renamed member is then found only under its new name.

In `Compression`, `startTotals` and `firstAdded_` go away. `run` calls `GetTotals` and then zeroes `TotalCompressed` for the new work. This relies on the table being right whether it was kept from a held append or reloaded. The held stream taken from `appendArchive_` is used only while `begin` still trusts the table. That means name, size and date match what was last written and the archive is not spanned. If another writer changed the file meanwhile, the held stream is released and the table is probably reloaded from disk. Every other caller of the mutable `FileHeaders` needs a look and must move to the new entry point.

The test should pin several points. First, status totals during appends under a hold where another engine writes in the middle. Second, extraction totals matching a plain sum after an in-place size change and after an edit that throws half-way. Third, a renamed member found by its new name and not its old one. Fourth, `GetFileStats` after a truncation counting only the remaining members.